A window can be left blank for good when a page load hangs. Today only a load that brings the page back after it ended is watched, and only until it reaches a web process. The first load is not watched at all. A load that starts but never commits, or commits but never draws, leaves the window empty, and nothing recovers it. Every load the window makes should be watched until its page has actually drawn. A load that stalls should end the stuck web process and bring the page back, with the same pacing used for crashes.

Right now `create` loads the start address without telling `page_return_` anything, so the first load has no watch. `load_page_again` does start a watch through `carry_out(plan)`, but it is cut short. In `on_load_changed`, a `WEBKIT_LOAD_STARTED` while `page_return_.loading()` calls `started()` and `stop_page_return_timer()`. In `page_return_due`, the only stall check is `page_return_.stalled(now)`, which calls `bring_page_back("load not started")`. So the watch covers only the gap between asking for a load and the web process taking it, with `kStartWithin` of 10 s doubling up to 80 s. Past that point a hang is invisible.

What I want is one watch per load, from the window's asking until the first drawn frames of the new document. The watch moves through stages: asked, started, committed, drawn. The cover already knows when a document has drawn. I'll have it post a `ombrelutePageDrawn` script message, and the window connects to it on `content_` and calls `page_return_.drawn()`. `create` calls `carry_out(page_return_.loading(now))` right after the first `webkit_web_view_load_uri`. `on_load_changed` then calls `started()` unconditionally, because the state class ignores stages when nothing is being watched. It also stops killing the timer at start, so the watch runs on until the page draws. The time allowed is `kDrawWithin`, 30 s, doubling with quick ends up to 120 s.

When the time runs out, reloading alone is not enough. A web process that hangs would hang the next load too, and all windows share one web process. So the plan gains an `end_web_process` step, and `end_stalled_load` logs which stage was missed and calls `webkit_web_view_terminate_web_process`. Termination then flows through `on_web_process_terminated` like any other end. That handler currently returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Since only this program ends a web process, and only for a stalled load, that reason now brings the page back too, under its own message. If the engine reports no end, for example a process that never finished starting, `end_stalled_load` checks `owed()` and calls `bring_page_back("load stalled")` itself. The watch starts no earlier than the web process did, so the kill never lands in the first seconds. A kill that early is when the engine would take the whole program down with it.

Ordering and visibility need care. A frame drawn before the commit belongs to the old document, so `advance` only accepts drawn after committed. A committed document in a hidden window may not draw at all, so `due` holds it while unmapped. `shown(now)` restarts the watch time and asks for a fresh wait. Because `shown` and `due` now take the clock and change state, `page_return_due` passes `now` to both. In `ended`, a load that stalled counts as a quick end whatever its age, so repeated hangs back off rather than looping. `on_load_failed` keeps its logic, but now covers any load the window made, and its comment must say so. The header comment on the timer and the comment in `load_page_again` change the same way.

There is one loose end to check. Drawing probably does not stop the timer itself. When it fires, `due` sees nothing watched and should return a plan with no step, so `carry_out` does nothing. I'll confirm that path doesn't re-arm anything.

Tests on the clock-free state class should pin down the following:
- Stages only advance in order, and drawn before committed is ignored.
- `due` waits for the remaining time, then asks for `end_web_process` with the right stage and elapsed time.
- A hidden committed page waits, and `shown` restarts its time.
- A stalled end counts as quick, and the pause doubles up to the longest.
- The draw window doubles with quick ends and caps at 120 s.